The test office can only build slides with a background colour and an optional auto-advance time. Tests of how the slide show reads transitions and hidden slides cannot make decks that have them. Test slides need a timed cross-fade entrance, and a way to mark a slide as left out of the show.

FillSlide sets up each test slide's page properties from a SlideDesign. Today it only sets timing: when advanceSeconds is positive it writes HighResDuration and a rounded Duration. The new reader in UnoSlideDrawing reads more from each page. It takes Visible to decide hidden. It counts a transition only when TransitionType is non-zero and TransitionDuration is positive. So the test slides must be able to carry both.

I'll add fadeSeconds and hidden to SlideDesign, each off by default, so existing tests keep their slides unchanged. When fadeSeconds is positive, I set TransitionType to 37 (FADE), TransitionSubtype to 101 (CROSSFADE) and TransitionDuration to the seconds as a double. Those are raw sal_Int16 values with comments naming them. When hidden is set, I write Visible as false.

Tests should pin down three things: a faded slide reports transitionSeconds equal to fadeSeconds, a hidden slide reports hidden, and plain slides report neither.